The benchmark support header can only wait for a condition with a busy loop that keeps turning the event loop. On few cores, that spinning thread competes with the work being measured, so GUI-stall figures partly measure the wait itself. We want a way to wait that sleeps between events, as the app does. Each benchmark report should also record how many cores the process was allowed to run on, so stall and time figures can be compared across machines.

Today spinUntil checks its deadline and calls QCoreApplication::processEvents with a 5 ms bound in a tight loop. It never sleeps. On a two-core affinity that is one more thread wanting a core, and a stall probe then shows the busy wait's cost as well as the list's. I'll add a sibling, sleepUntil, that calls processEvents with WaitForMoreEvents. The thread then blocks until something arrives, as the app's own loop does. The catch is that the deadline is only checked when an event wakes it. If nothing posts or fires a timer, it can sleep past its limit. I'll say in a comment that callers need something like a StallProbe running. I'll keep spinUntil rather than change it, because other benchmarks probably rely on its bounded polling.

For the core count, runBenchmarks can call benchmark::AddCustomContext after Initialize with benchcores::allowed() from the shared BenchCores header, labelled as CPU affinity, so every report carries it. That needs the string header for std::to_string. A check should confirm the context line appears in the output. It should also confirm that a sleepUntil with a probe running still returns false once its deadline passes.